Without the attack lag, the compressor's per-chunk reduction step goes over the buffer three separate times. It computes each reduction, then clamps it to the range floor, then scales it by the amount. This hot path should do the work in a single vectorisable pass while producing the same values.

Today chunkReductions has two loops that run a vector at a time, one for the hard knee and one for the soft knee. Each writes a raw reduction. After that, a separate loop applies std::max against floorDb when the range floor is set, and another loop multiplies by amounts[i] / 100. Each sample is stateless, so when the attack lag is off those three passes can be fused into one. The lagging path calls reductionFromEnvelope with the target and stays as it is, keeping its later floor and amount loops.

I'll put the fused loop in a static template, scaleReductions, with two bool parameters: hardKnee and floored. The branch is then picked once per chunk, outside the loop, and the compiler sees a branch-free body it can vectorise. A runtime check inside the loop could block that. The body reads offset, so I still need to check that offset is something a static member can reach. The order of operations has to stay exactly as it is now: slope first, then the floor, then the amount. The floor is applied before the amount scaling, not after. A test should compare the output of every knee and floor combination against the old three-pass result, including floorDb equal to noRangeFloor and amounts of 0 and 100.